MakeShareField is only used inside this file, yet it is declared in the shared header as if other code may rely on it. It should become a file-local helper and leave the header. Its explanatory comment about how shares are typed must be kept.

MakeShareField builds a DecimalField that spans -kAnyShare to kAnyShare with plan::rules::kShareDecimals places, and then calls GuardWheel on it. Today it is defined just after the file's anonymous namespace closes, which gives it external linkage. The header declares it right beside MakeYuanField and carries the comment saying a share is typed as a decimal like "0.12" and that the checks judge its range. This file is probably its only user, so exporting it adds surface to the header for no gain. I mean to close the anonymous namespace after MakeShareField rather than before it, and to move the header comment onto the definition. MakeYuanField stays outside the namespace and stays declared in the header.

I could mark the function static instead. But the file already has an anonymous namespace holding helpers such as AccountTitle, so putting MakeShareField in it is consistent. I still have to search the project for any other caller. A caller elsewhere would now fail to link or compile, and it would need its own helper or the declaration back. The build is the real test. Behaviour should not change, so the existing field tests ought to pass as they do now.